The payment barcode and payment QR code texts sit in the printing module, yet the requisites window also uses them to warn about QR problems, and scanned barcodes are read back through them. They should live under their own notices area, independent of printing.

Today RequisitesWindow::showQrWarning builds its warnings through printing::paymentQrWarnings, passing the nazvanie, r_shet, bank, bik and k_shet fields. That pulls the whole printing include path into a window that prints nothing. The same code also reads scanned barcodes and composes the QR text, which is not really printing either. I am moving the header and source to notices/codes with a notices namespace instead of wrapping the old one, so callers depend on the notice codes directly. Nothing in the logic changes. The amount-field rounding, the 10-or-12-digit taxpayer check and the QR field limits all stay as they are.

This window only needs its include and the namespace qualifier updated. Every other caller of the printing versions still needs a look, along with the build lists. The notice-codes test has to include the new header and should still pin down the worked example "50505050501002451000000350", half-up rounding, and negative amounts keeping ten characters. Its namespace directive probably needs checking against the new namespace too.